The routine that reads a volume through ITK has grown into one long function. It finds the reader, reads the header, falls back to our own NIfTI reader, checks components, axes and the volume index, reads the shown volume of a 4D series, and converts samples to floats. That makes it hard to follow, review or extend. I want it split into clearly named, self-contained steps that can each be read and tested on their own. What users see must not change: the same volumes, placement, notes and error messages, word for word.

Today `readFile` does everything inline. It first sends NIfTI-2 files to `readNifti2` and reads the TIFF info. Then it asks `findImageIO` for a reader and reads the header inside a try block. If ITK's NiftiImageIO complains about a direction that is not orthonormal, it falls back to `readNifti2`. After that come `shortDataProblem`, a redirect of single-file 4D NIfTI series to `readNifti2`, and checks on component count, the limit of 4 dimensions, `shapeProblem` and the volume index. It then looks up the sample type, builds an `ImageIORegion` (cut to one volume when the reader can stream), reads the bytes and converts one volume to floats with spacing and placement. Each step is simple, but together they make a function that is hard to take in at once.

I plan to pull out the steps in the order they already run, keeping `readFile` as a short sequence that reads like the list above. The awkward part is the header read, because it has three outcomes: a usable reader, an error, or a file already read by `readNifti2`. Returning the reader pointer and using null to mean "r is settled either way" covers the last two. The caller then just returns, and there is no extra flag to keep in step. Non-orthonormal exceptions from other readers are still rethrown as before. The helper needs `volumeIndex` only so the fallback can pass it on.

The layout checks go into one function that returns an error string, empty when the volume can be shown. This matches how `shapeProblem` and `shortDataProblem` already report, so `readFile` can assign to `r.error` the same way. I have to keep the order exactly: components first, then more than 4 dimensions, then `shapeProblem`. Otherwise a file with several problems would start reporting a different one. The axis sizes are collected before these checks, where now they are collected after the component check. The volume-index check behaves differently because it can add a note (a 4D series shown at its default index) as well as fail. So it writes into `r` and returns a bool, and the wording of both messages stays as it is.

Reading and conversion are split apart. The reading step returns the bytes and reports, through an out parameter, where the shown volume starts in them. The offset is 0 when only one volume was streamed in. Otherwise it is `shown` times the voxel count times `sampleBytes(type)`. A negative `volumeIndex` still maps to volume 0 through `std::max`. The conversion step takes a pointer already moved to that offset, so it no longer needs to know whether the read was partial. It fills values, size, spacing, `unsignedBytes` and the patient-space placement.

Some things must stay where they are. The TIFF info is read before the header and applied after conversion. `shortDataProblem` runs before the NIfTI series redirect. The sample-type check still comes after the volume-index check, so the order of errors is unchanged. The new helpers can sit above `readFile` in the same file, and probably no other code needs to change.

Since this is a pure restructuring, tests should pin down behaviour that already exists. Cover a plain 3D volume, a 4D series read by a reader that can stream and by one that cannot, for both volume 0 and a later volume, and check the values match. Check the default-index note and the past-the-last-volume error text, the multi-component and more-than-4-dimension messages, and the non-orthonormal NIfTI fallback. The spacing and direction in `Samples` should come out identical.